The shared commands file is full of `#ifndef VELMORA_TRANSFER_EDITION` blocks. Each one hides a small rule where the full and transfer-only editions differ: whether Save forgets the last file name, whether a completed open ends the help-on-start screen, and whether the Points command knows the extra-values view. These rules are hard to see and hard to keep in step across the files. The commands should compile the same way for both editions, with each edition's behaviour stated in one place that belongs to that edition. The user-visible behaviour of each edition must stay the same.

Right now OpenBtnClick, SaveBtnClick and CoordBtnClick branch on the preprocessor. In the full edition Save clears SaveDialog1.fileName and a completed open sets HelpOnStart to false. The dmCoords3 case in CoordBtnClick is compiled out for the transfer-only edition. There is also a local ExtensionOf helper that takes the extension out of the path, so OpenTextData sees only the extension.

I want edition rules to be data, not preprocessor branches. I'll read a kMainEdition record that each edition defines in its own folder. Save will then clear the name only when saveForgetsLastName is set, and the transfer-only edition sets that to false. Ending the help screen goes behind EndHelpOnStart(), which each edition implements; the transfer-only one presumably does nothing. OpenTextData now receives the whole path, and each edition decides how to dispatch on it. The transfer-only edition ignores the name and dispatches on content alone. So ExtensionOf leaves this file, and the full edition's version probably needs it or an equivalent, which I still have to check. I'm choosing a runtime record plus per-edition functions over keeping the `#ifdef`s. One rulebook file per edition is easier to audit, and the shared code gets type-checked in both builds.

Dropping the guard around dmCoords3 is harmless provided the transfer-only edition never reaches that mode, and I'd want to confirm that. The include of main_texts.h also moves to a non-"app/" path, so the build's include directories must follow.

Tests should cover two things. Save clears the remembered file name only in the full edition. Opening a text file with no extension, or with a dot only in a directory name, still dispatches the way it did before.